Closing a record screen does not handle unsaved work consistently. Most screens close without a word and lose a new or edited row. The salary screen asks but closes whatever the answer. The THR screen asks even when nothing was typed. Neither offers a way to stay. Every record screen should ask before closing when a new or edited row differs from how it started. Ya saves and closes only once the row is stored. Tidak drops the work and closes. Batal keeps the window open. Screens that need their own wording for the question must be able to supply it.

Today the base class offers a virtual mayClose that returns true, so only screens that override it ever ask. The salary and THR screens override it and both key the question on BelumSimpan. That flag is set as soon as editing starts, not when something actually changes, so an untouched edit still asks. The dialog is YesNo, so there is no way to stay. The salary screen closes even when the save fails. The THR screen checks its refusal by hand before saving.

I want the base class to know where a screen is. It will track one of four modes: Idle, New, Found or Editing. On entering New or Editing it records the fields' values as the unchanged work, and isModified compares the fields against that record. I could hook every field's change signal instead, but the boxes are of different types, and programmatic filling would fire those signals too. Reading each widget's user property handles a line edit, combo, date box and check box alike. A widget with no user property reads as a null QVariant, which always compares equal. Some work changes no field, such as the salary screen's amounts walked and confirmed, so there is also a marker for that; FrmGaji calls it from lastFieldEntered.

Entering the modes needs care. Semula enters Idle and showFound enters Found. EditClicked enters Editing after startEdit, so the snapshot holds the edit-ready values. Baru must enter New only if an ID was proposed: when the proposal throws, it calls Batal and returns first. Screens whose work starts from a chosen employee enter New themselves once the fields are filled. That covers THR's tampilkanPegawai and the salary screen's ProsesGaji, and their showFound and EditClicked overrides enter their own modes. The question text moves into a settings callback so THR and salary keep their employee-named wording, with a plain default. mayClose becomes private and non-virtual, and the two overrides go away.

On Ya, mayClose clears m_statementsFailed, enables Simpan and runs SimpanClicked. The window closes only if the screen is back in Idle with no failed statement. A successful save probably returns through Semula, but I still need to confirm that. A refusal therefore keeps the work open to be mended, and so does a failure. The test screen's closeQuestions and keepOpen hook go away. Tests should pin these cases: typed unsaved work asks, Ya saves and closes once stored, Tidak closes, Batal stays, a refused or failed save stays open, and an untouched new row or a found row closes without asking.